Tests that add a vassal under another character repeat the same four steps each time: show the patron, script the add-vassal dialog, answer the success message, and start the add. Adding a vassal from a test client should be a single call, so tests stay short and consistent.

Today each test drives `TestClient` by hand: it calls `Show` for the patron, then `ExpectAddVassalDialog` with the name, then `prompts->ExpectOk()`, and finally `window->operations().AddVassal()`. The live-server test and the insight test repeat this, and the later adds in the insight test skip `Show` and rely on Pella still being selected. I will gather these steps into one method on `TestClient`. It takes the patron and the new name, returns false if `Show` fails, and otherwise scripts the dialog and the prompt and sends the request. Callers can wrap it in `QVERIFY` and keep their own wait for the result.

Calling `Show` every time makes each add independent of whatever sheet was displayed before. The header needs to include `AllegianceOperations.h`, probably so that `operations().AddVassal()` can be called through the complete type. The call sites in both test files should switch to the helper. The existing `QTRY_VERIFY` checks that the new name gets an ID, or gets drawn, still pin down that the request went through.